A damaged cell holding megabytes of text with no markup token makes the table crawl. Each line that gets laid out searches the whole remaining text for the next "#". Work per line should stay bounded so that such cells still lay out and draw promptly.

Today plainStretch looks for the next "#" across the entire rest of the cell. When no token starts there, it returns the whole rest. The callers only take from that stretch what fits on one line and then call again for the next line. So a cell of megabytes without a token gets scanned to its end once per line, which is quadratic in practice. The first character is always plain, which is why the search starts at 1.

I'll cap the search at a window of kLongestStretch characters, a new constant declared next to plainStretch in the header and set to 4096. When no "#" falls inside the window, I return the window itself and let the next call go on from there. The token checks still use rest.mid(hash). That way a token that begins near the end of the window, but whose text runs past it, is still recognized by startsWith. This also changes the contract: the returned stretch may now end before a token does. The header comment has to say that.

A test should build a long run of plain text with a token after the window and check three things. The stretch is at most kLongestStretch long. Repeated calls and takePlain together still reach the token. A token straddling the window edge is not treated as plain. Related limits elsewhere, such as the maximum line count and the bottom edge used when drawing, address the same damaged data.